When one check handler runs inside another's switched-off scope, the inner scope switches the shared switch back on when it ends. This happens when the quotation line fills a field that runs its own check. The outer handler's remaining assignments then get re-priced behind its back. Nested scopes should leave the switch as they found it.

Today SwitchedOff turns its switch off in the constructor and unconditionally sets it on in the destructor. The comment says this is deliberate, because the switches are on in the normal state. That holds for a single scope but not for nested ones. When the outer handler's quotation-line fill assigns a field, that field's own check opens another SwitchedOff on the same switch. When the inner scope ends, it turns the switch on while the outer scope is still running. The outer handler's later assignments then trigger checks or amount/package recalculation it meant to suppress.

I'll capture the switch's state at construction in a wasOn_ member and restore that in the destructor. Reading it needs an isOn() that maps each FormSwitch to the matching getter on OrderFormSwitches. I prefer this to a depth counter because it keeps all state in the guard. The top level still ends with the switch on. The restore also runs on a refusal, since the destructor does it. A test should nest two guards on one switch and check that it is still off after the inner one ends, then on after the outer one ends. A second test should check the same through an exception.